The disk's injected faults only reach writes that go through the disk layer. The process lock opens its file itself, so tests cannot make a machine folder look unwritable or full for the lock. Start-up tests that need such a folder then only work where the fault can be made for real. The lock should meet injected faults the way it meets a real disk's refusals.

Today `Disk::takeFault` walks `faults_` and hands back the first live one matching the path, counting down `after` along the way. Only the disk's own writers call it. The process lock calls `::open` directly, so an injected EACCES or ENOSPC never reaches it. I'll give the disk a public entry point that takes the matching fault, records it as a failed write through `failed`, and returns its reason, or 0 if there is none. The lock is built with a `Disk*` and asks this before trusting an open or making its file.

There is a subtlety. When the file already exists, only reasons that stop a file from being opened for writing should refuse the open: EACCES, EPERM and EROFS. A full disk refuses data, not the opening of a file that is already there. So `takeFault` gets an `openingOnly` flag that skips other reasons without consuming them, so an ENOSPC fault stays live for the write it is meant for. When the file is missing, any fault counts. The test should pin down several cases. A held file is still seen as held. An unheld file under EACCES fails with EACCES. A missing file under EROFS or ENOSPC fails with that reason and is not created. An existing file on a full disk can still be opened.